Typing accented or composed characters into the terminal window does not work. Dead keys, compose sequences and input methods (for example IMEs with a candidate window) are shut off for the terminal view, so a user on a keyboard layout with dead keys cannot type é, ü, ß or ^ through the usual key sequences. These should work. A composed character should reach the host in the screen's code page, and nothing should go out while composing. A character the code page lacks should be dropped quietly. Any candidate window should open at the terminal cursor.

Right now the TerminalView constructor calls setAttribute(Qt::WA_InputMethodEnabled, false). With that, Qt never routes dead keys, compose sequences or IME text to the widget as committed strings. The view only ever sees raw key events, and a lone dead-key press has no text. The fix is to turn the attribute on. The view then has to handle inputMethodEvent and answer inputMethodQuery, at least for Qt::ImEnabled and Qt::ImCursorRectangle.

The committed string probably should not go through the key translation path, since that works on key codes. It needs converting character by character into the screen's code page, the same mapping the painter already uses through ScreenCodePage(), and then sending as bytes. Preedit text is only a display state, so a preedit-only event must send nothing. A commit can hold more than one character, and each one should go out in order. A character with no code-page mapping, such as the euro sign under 437, should be dropped rather than sent as a stray byte or a question mark. The helper doing this conversion probably belongs beside KeyTranslation. I also have to make sure a bare Key_Dead_Acute key event with empty text produces nothing on the line.

For Qt::ImCursorRectangle I return the cell rectangle at the terminal cursor, in widget coordinates, taking the cell size and any scroll offset into account. That way the candidate window sits where the text will appear.

The test sets the emulation to ANSI and checks that the attribute and Qt::ImEnabled are on. It sends a dead key press and release with empty text and checks that a preedit of ´ sends nothing. It then sends commits: é should give 82 hex, ^ should give ^, ü followed by ß should give 81 E1, and € should give nothing. Last, it moves the cursor with ESC [5;10H and checks that the cursor rectangle overlaps column 10, row 5.